The extended mode's key handling copies helpers from the board editor's key table, such as the panel refresh and the cursor-area redraw. Each copy can drift from the others. The parameter name `extended` also collides with the editor's extended mode. The two key handlers should share one definition of these helpers, and the "after the 0 prefix" flag should read clearly.

Today the key-table file keeps `showPanel` and `redrawAroundCursor` in an anonymous namespace. The extended dispatch code cannot reach them, so it calls `updatePanel` with the full argument list itself, and it keeps its own copy of `cursorOnPlayer`. The `dispatchKey` parameter is named `extended`, and so is the local in `mainLoop`, which sits right beside `editor.extended`, the extended-mode state. That invites misreading. I'll rename the flag `afterZero` in the declaration and in the main loop, to match the comment "read after the 0 prefix".

I'll declare `showPanel` and `redrawAroundCursor` in the editor header and define them once next to `redrawScreen`, where the other whole-editor redraw already lives. The alternative was to move them into a separate helper header, but these are thin wrappers over `Editor` fields, so the editor header is their natural home. The key table's local copies then have to go, or they would clash with the header declarations. The extended file's direct `updatePanel` call should become `showPanel` too. This is behaviour-neutral, so a test should check that panel updates and redraws around the cursor behave exactly as before, both in plain and in extended mode.